Every test fixture builds its own scratch folder from the system temp path plus a random number, and removes it by hand in TearDown. The code is copied across many fixtures, and a fixture that forgets the cleanup leaves folders behind. The sync exchange tests should get a scratch folder that is created and removed automatically, the same way the other fixtures do.

In SyncExchange, SetUp sets dir_ to a temp path with a random_device suffix and creates dir_/"ws". TearDown joins the server thread, adds owner_write to everything under dir_ because some tests make files read-only, and then calls remove_all. I plan to make dir_ a shared scratch-directory member with the prefix "kx_sync", which probably creates the folder on construction and removes it on destruction. Then SetUp only creates "ws" and TearDown drops remove_all. The permission restore has to stay. TearDown runs before members are destroyed, so files are still writable again by the time the folder is removed. The member must convert to a path so that dir_ / "ws" and recursive_directory_iterator(dir_) still compile.

The same helper is being used in the log, digest, stream, ticket, store and layout fixtures. In this file, downloader.receive now takes a name and an expected byte count, so DownloadsKeepWholeStreamsOnly passes "d" and the size as std::int64_t. That call probably needs checking against receive's current signature. The tests should still show that only whole streams are kept.